Every verb entry point and the no-verb path each build their own console and compute the final exit status themselves. That is the same three lines repeated five times. Console ownership and the final status should live in one place, so verbs stay consistent and a new verb cannot forget the step.

Today mdlPorts::Run takes only the arguments. It constructs a clsConsole, calls the anonymous-namespace Ports helper with it, and passes the result through mdlExitStatus::Final. Inspect, Upload and Ledger follow the same pattern, and so does WithoutVerb in main. The duplication is small, but it means each verb decides separately how the console ends. A verb that skipped Final would report its status differently. I could add a shared wrapper template instead, but the cleanest fix is to have main own the single clsConsole and call Final once. Then each Run just becomes the former worker function, taking clsConsole& and closing the anonymous namespace before it.

For ports, Ports turns into mdlPorts::Run(clsConsole&, const QByteArrayList&) with its body untouched. The old wrapper goes away. The header declaration has to change to the new signature, and so does main's Verb pointer type, or the hash of verbs will not compile. WithoutVerb also takes the console and returns the raw status, with Final applied in main. A test should pin down that exit codes and console output for each verb, and for a missing or unknown verb, are unchanged. That includes usage errors, which now pass through Final only in main.